The chunked file reader can only start at the beginning of a file and always reads through to the end. Callers that only care about a tail, or that can stop once they have found what they need, are forced to read everything. Allow reading from a given offset and stopping early.

Right now readChunks starts its pread loop at offset zero and hands every chunk to a void callback until pread returns zero or fails. That leaves no way to resume partway through a file or to bail out early. Reading a journal's tail, for example, means re-reading the entire file. I'll give readChunks a starting offset that defaults to zero, so existing call sites keep their behaviour. I'll also have the callback return bool, where false means "stop here". An early stop counts as success, because it is not a read error. The descriptor's own position still stays untouched, since everything goes through pread.

The callback's return type changes, so every caller has to follow. digestOfDescriptor's lambda must return true. readWholeFile also has to adapt, and it gains a from parameter of qint64 that it passes through as off_t. The header needs sys/types.h for off_t. Any other callers of readChunks need a look.

Tests should pin three things. Reading from a nonzero offset yields exactly the bytes after it. A callback returning false after the first chunk yields true and no further calls. An offset at or past EOF returns true with no chunks.